Reading a large schematic (Sponge or Litematica, gzipped or not) takes far more memory than it should. Each file is inflated and then built into a full in-memory tree, with the block arrays copied out again, although the readers only need a few entries. Reading several big files one after another can also keep memory high. Reading should peak much lower, and a second large file should not push memory past what the first one needed. Every file must still be accepted or rejected exactly as it is today, with the same error messages.

Today `read_document` hands the bytes to `read_nbt_document` and returns a whole built `NbtCompound`. The readers then call `find` on it for a handful of keys: Width, Height, Length, Metadata, the palette, and the block data. So memory holds the inflated document, then a full tree of every value in it, then copies of the byte and long arrays as vectors (`fill_blocks` takes a `std::vector<int8_t>`). For a document of megabytes, most of that peak is the built tree and the copies, which are thrown away right after.

I want a view instead of a tree. It inflates the document once with `inflate_nbt_document(file, false)`, or views the caller's bytes when they are not gzipped. It indexes the document with `index_document(doc, 2)`, two levels deep, because Sponge keeps its block data in Schematic.Blocks and Litematica in Regions.<name>. The view builds only the entries a reader asks for, through `Parser::over_bytes` on that entry's payload. Byte and long arrays are returned as spans into the document, skipping the 4-byte length. I'm not streaming the parser straight into the reader, because the keys can come in any order and the size has to be known before the block data can be used. An index over one buffer gives random access with no tree.

The errors must stay the same. The walk that builds the index has to run the same checks the bounded parser runs, including its cost accounting. That is why the skip paths in the stream parser need to price strings, arrays and list elements while walking. Once the document has passed that walk, building a value from it cannot fail. So `value` returns a default `NbtValue` on the impossible error path, and `for_each_compound` stops quietly.

Lookups have to behave as lookups in a built map did. `find` scans the children of a compound, which sit together in `by_parent` and are located with `partition_point`, and keeps the last match, since a map built in document order keeps the last duplicate. Names are compared as raw bytes. A stored name that is not plain ASCII decodes to something with a NUL or a non-ASCII character, so it can never equal an ASCII key, and raw comparison is enough. `entries` has to decode with `mutf8_to_utf8`, stable-sort by name and keep the last of each run, matching how a built compound iterates. Compounds inside lists are never recorded, so `compound_of` returns none for anything the walk didn't index.

For memory, `release` gives back with `madvise(MADV_DONTNEED)` the whole pages that lie inside a span the reader has finished with. It does this only when the view owns the bytes and the span falls within them, and pages that become zeros are never read again. Separately, on glibc I call `malloc_trim(0)` before inflating a gzipped file of at least 1 MiB. A previous build leaves memory in free lists in pieces too small to reuse for a whole document, and trimming first keeps back-to-back reads from stacking on top of each other. The sponge reader moves to `doc.get(work, ...)` and `fill_blocks` takes a span. The Litematica reader probably needs the same treatment, and I still need to check every other caller of `read_document`.

Tests should check that valid Sponge and Litematica files read to the same volumes as before. Malformed and over-budget files should still give identical errors. Duplicate keys should resolve to the last one, both in `find` and in `entries`. Uncompressed input should work with nothing released. Calling `release` on consumed block data must not corrupt the rest of the read.